The routine that lists chain files in a folder accepts any entry whose name ends in ".p7b", in any case. Folders with such a name count as chain files today. Only regular files should be listed, so a folder, a FIFO or a link that points nowhere is skipped. A link to a regular file should still be listed. A later load then never trips over something it cannot read as a chain file.

listP7bFiles matches entries by name alone. The extension is compared without regard to case. A bare "p7b" is rejected, as is "d.p7b.bak", while ".p7b" on its own is accepted. The present test even records that folders are not told apart, expecting "sub.p7B" in the result. Anything that is not a regular file is a poor candidate. A directory cannot be read as a chain, and opening a FIFO could block the reader. A dangling link leads nowhere. So each name that matches should also be checked for its type. I want to follow links, so stat and not lstat, or d_type with a stat fallback for DT_LNK and DT_UNKNOWN. That way a link to b.p7b counts and "dangling.p7b" falls out because stat fails. The name rules stay as they are, and so does appending after entries already in the vector.

The test should build each awkward case next to the plain files: a folder "sub.p7B", a FIFO made with mkfifo, a link to b.p7b, and a link to an absent target. After sorting everything past the kept first entry, it should expect "kept", ".p7b", "a.P7B", "b.p7b" and "link.p7b". It should also keep checking that an empty path and a missing folder return false. The test's name should now speak of regular files, not just the extension.